Writing the default theme does not install the sprite path configuration. The bitmap folder therefore lacks the file that maps sprites to their paths, and sprites may not resolve correctly. The default theme setup should place that configuration, converted to GBK like the other text files, beside the sprite GIFs.

WriteDefaultTheme chains its steps with short-circuiting &&. It first converts pellor2.ini into the program folder and Default.thm into the layout folder with ConvertTextToGbk. It then writes the picture sets into bitmapFolder: tables, frames, buttons, marks, cards, panes and sprite GIFs. Nothing puts the sprite path mapping text file into bitmapFolder. That is probably why sprite lookup fails or falls back for a freshly written default theme.

I'll add one more ConvertTextToGbk step that copies sprite_paths.ini from sourceFolder to bitmapFolder. I'm placing it with the other text conversions, so text handling stays together and a missing source file stops the chain early, just as the others do. Using the same converter keeps the encoding consistent with what the reader probably expects; I still need to check that the consumer reads GBK and looks in bitmapFolder. The file also has to ship in the source folder. A test should confirm that bitmapFolder contains the converted file after the call, and that the function returns false when the source file is absent.